A login can name its server in spellings that different readers take for different addresses. "0177.0.0.1", "127.1", "2130706433" and "0x7f000001" pass as host names today. A resolver may then read them as octal, short or hex forms, so the access rules can judge one destination while the gateway connects to another. A port with junk after a second colon, as in "10.0.0.2:110:junk", is silently cut down to "110". The gateway should accept an address only in its single strict dotted or bracketed IPv6 form and refuse everything else with a clear reason, including a hint for numeric-looking hosts. Destinations in 0.0.0.0/8, and IPv4-mapped forms of the gateway's own addresses, should count as the gateway itself.

Today the first-command parser splits "host:port" with ExtractField, taking field 0 as the host and field 1 as the port. Anything after a second colon is dropped without a word, so "10.0.0.2:110:junk" relays to port 110. For the host, IsDnsName only checks the characters, the label lengths and the total length. Any run of digits, dots or "0x…" therefore counts as a name. "0177.0.0.1", "127.0.0.01", "127.1", "2130706433" and "0x7f.0.0.1" all pass. What the resolver or the connect path then makes of them is not something the rules ever looked at.

I want each spelling to have exactly one reading. A dotted quad is accepted only if inet_pton with AF_INET accepts it, because that call takes four decimal parts with no leading zeros. I plan to expose this as IsDottedQuad and let IsDnsName return true for it first. Everything else has to be a real name, and no top-level domain is a number. So I reject a name whose last label is all digits, or is "0x" followed by hex digits. That still lets "0x7f.example" and "3com.example" through, because their last labels are not numbers. I prefer this to trying to normalise octal or hex into the canonical address. Normalising would mean copying a resolver's quirks, while refusing means there is nothing left to misread. For the refusal message, a host made only of digits and dots gets a hint that an IPv4 address is four numbers from 0 to 255 without leading zeros. Hex forms contain letters, so they get the plain message.

For the port, I take the host up to the first colon and the port as the whole rest. With a second colon the port is no longer a number, and the existing port check refuses it. That yields "port '110:junk' is not a number" and "port '21111:1' is not a number". The existing rule that a colon at position 0 or 1 is not a separator stays, so "a:1" is still refused as a host.

Parsing is not the only reader. The gateway's connect path decides between a literal and a name with WSocketIsDottedAddr, which probably reads a laxer form. I want it to make that choice with the same strict tests, IsDottedQuad or an IPv6 literal. To use them there I make the IPv6 check public as IsIpv6Address and declare both in the header. A non-literal that is not a valid name is refused there as well, so a host set from some other source cannot slip past. Everything else goes through the background lookup when no proxy is set, and the resolved address is what gets judged.

The access policy treats only 0.0.0.0/32 as local. Other addresses in 0.0.0.0/8 should count as well, so I widen that entry. The new policy test rows expect IPv4-mapped IPv6 forms such as ::ffff:127.0.0.2 to count as the gateway itself. Whether the policy code already maps those to IPv4 before matching still needs a look.

The tests should pin down both sides. They need accepted cases: "192.168.1.20:110", "0x7f.example" and "3com.example". They need refused cases with exact messages, covering octal, leading zeros in any octet, the short form, the single number and hex, in both the POP3 and SMTP rules, plus the two second-colon ports. In the policy table they need 0.0.0.0 and the mapped loopback and mapped own-address cases to read "is this gateway itself".